The benchmark's command-line parsing rejects or truncates large numeric arguments, such as request counts or seeds, on platforms where a long is only 32 bits. Users need to pass values beyond that range consistently on every platform so that larger runs and seeds work.

Right now parse_int reads its text with strtol into a long, checks errno, end-pointer placement and the low/high bounds, then stores the result through a long pointer. The option loop in parse_options declares its scratch v as long. Where long is 32 bits, strtol sets ERANGE past about two billion, so parse_int rejects a large count or seed, and no long high bound could allow such a value anyway. I am widening parse_int to strtoll with long long bounds and a long long out-parameter, and changing v in the getopt loop to match. Making the type wider everywhere is simpler than adding platform-specific special cases.

The bounds that callers pass, and the bench_options fields the value lands in, still need a look. Any field narrower than long long would truncate the value on assignment, and any high limit written as a long constant may be too small. A test should show that a value above 2^31 parses on such a platform, and that out-of-range values, trailing garbage and empty text are still rejected.